The workflow tests check too little in three places. A failed open is only checked for naming its stage and the file, so an empty file or a table that is already unpacked can fail with a message that gives the user no reason. The note about bytes that follow the boots is cleared without being read. The long-table test never checks that adding a boot is blocked, and its identifiers never wrap. I want the tests to pin what the user actually sees in each case, so these messages and the disabled button cannot quietly regress.

Today `failedOpenChangesNothing` has two columns: the fault and the stage the failure message must name. Every row is checked only with `failureSays` and for the file's name. An empty file and a half-written packed file both land on `kUnpacking` and read the same, so the test cannot tell whether the message helps the user. Nothing covers a file that is a valid boots table but was never packed. That is an easy mistake to make: someone hands the unpacked table straight to the open, it fails at unpacking, and it deserves a precise reason.

I am adding a third column, `says`, holding text the message must contain. The empty-file row expects "plik jest pusty (0 bajtów)." and a new "an unpacked table" row expects "plik to rozpakowana tabela butów". For the new fault, the test writes `encoded(good)` raw with `writeFile` rather than `writePacked`, so the bytes are a correct table with no packing. Every other row passes an empty `QString`. `contains` with an empty string is always true, so those rows keep their current strength and I do not have to invent wording for them. I prefer a column over a separate test function because the setup is identical for all rows: the good file opened first, the checks that nothing changed, and the temp folder emptied. A separate function would have to duplicate that setup or leave parts of it out. The Windows-only exclusion of the link row stays as it is. Each row, including the `#ifndef` one and "missing file", now needs the extra value, or QTest aborts on the missing data.

In `saveWritesTheTableIntoTheUsersFile`, the test clears `hooks->messages` right after the open, with only a comment about the bytes after the boots. I want it to assert that exactly one message came from the open and that it contains "zawiera jeszcze 4 bajty;". That sets the wording and the count of trailing bytes for this case, and it fits the saved file keeping those bytes. The clear stays afterwards so the later save check still starts from an empty list.

For `longTableListsItsFirst256AndSavesAll`, I am moving the table's first identifier from 0 to 1. With that start, the 256th boot probably ends up with identifier 0 because the field wraps, so the listing and the save meet a zero identifier partway through the list and not at the top. The current checks on the count message ("long.bin: 300." and " 256 ") still hold, because they are about counts, not identifiers. After that message I also check that `Cmd_Dodaj` is disabled. A table of 256 boots or more cannot take another one, and the button should show that instead of failing after a click. The application side, meaning whether the button really turns off at that size and whether the open messages already use these exact phrases, still needs a look. If either is missing, the application code has to change with the tests.

Edge cases to keep in mind: the empty-string `says` must stay harmless, and the unpacked-table row must not be read as "corrupt". Its stage is still `kUnpacking`, because the failure happens there. Only the explanation differs. The temp-folder check should still pass for the new row, because it is not in the working folder.